A roster rebuild empties the exam roster without warning, even when it holds scores or absent marks that were never exported to the school database, so they are lost. Before emptying, the rebuild should report how many such rows there are and ask. Answering No should leave the roster untouched.

Today currentAssessment builds the Assessment straight from session.examNumber, accepting only "1", "2" or "3". Other code that needs the same names for a given number, such as unexportedScoreRows looping over "1".."3", spells out "periodical" + number by hand. To guard rebuilds I need to count unexported rows in assessment.rosterTable. Having the table name come from one place keeps that count and the existing loop consistent. So I'm splitting the body out into assessmentOf(const QString &no), which takes a bare number. currentAssessment then just forwards session.examNumber to it, and its behaviour stays the same. unexportedScoreRows can dereference the result safely, because it only passes the three valid numbers.

Elsewhere, writeRoster needs a check on rebuild. It counts rows not yet exported across the whole roster. If the count cannot be read, it rolls back and reports failure. If the count is over removableNotExported, it rolls back and returns the count. That lets the caller ask a rebuild-specific question with No as the default, and show a rebuild-cancelled message when the answer is No. Tests should cover both school kinds answering Yes and No. They should also cover scores typed but not marked ready, absent marks with a null export state, all rows exported, and no marks at all, the last two asking nothing. They should check that after No the roster's sid, sub, score, score2, abs and upload columns are unchanged.